The FNV-1a hash is written out twice: once for command-word lookup and once for a body's label map, each with its own copies of the basis and prime. Both should use one shared definition, so the two cannot drift apart and the constants are not repeated.

Today LabelHash::operator() in the flow graph spells out FNV-1a inline, starting at 2166136261u and multiplying by 16777619u. The spelling checker keeps its own kHashBasis and kHashPrime, and hashStep folds upper case to lower before mixing. The header comment on LabelHash gives the rationale for avoiding Qt's string hash. I want a small common header with a basis constant and a step function, and both hashers built on it. Lower-case folding stays in hashStep, because command words are matched case-insensitively and labels probably are not. A full string-hash helper would therefore not serve both callers, while a per-code-unit step does.

The LabelHash comment then only needs to point at that header. The Graph member comments get realigned with it. Both flow_graph and spelling must include the new header. The values must not change: the basis and the per-unit xor-then-multiply in 32-bit arithmetic stay as they are. The slots the spelling table builds in index() and probes in find() depend on both agreeing. A test should check that known command words, in mixed case, are still found, and that label lookup still resolves jumps. A known FNV-1a vector for the step function would pin the constants down.